The deflated form of the denser pictures is built only inside the resource-file writer, so nothing else can get a packed picture without copying the qCompress step. The BMP encoder should offer the packed form itself, so that every caller produces identical bytes.

Today the encoder's only public entry is EncodeBmp, which returns a plain BMP file image. The resource file writer keeps a private Deflated helper in its anonymous namespace, and for each dense resource it does not omit it calls qCompress at level 9 on that image. So the knowledge that the denser pictures are stored in qCompress layout, a big-endian length followed by a zlib stream, belongs to the writer rather than to the encoder. I could leave Deflated where it is and make it public, but the writer is about file layout, not picture bytes. Putting EncodePackedBmp beside EncodeBmp keeps all picture encoding in one place.

The writer then calls EncodePackedBmp, and it drops its Deflated helper and its QByteArray include. The encoder picks up that include. EncodePackedBmp still throws whatever EncodeBmp throws when there are too many colours for an indexed depth. A test should check that the output begins with the BMP size as a big-endian 32-bit value and that qUncompress gives back exactly the EncodeBmp bytes.